When a book's film uses a video or audio codec that no installed decoder handles, for example Motion JPEG, the media framework opens it anyway. The reader then sees a black picture or hears sound alone, with no error. The reader should be told exactly which decoder is missing and which package provides it, just as happens today when a whole kind of media cannot be opened. Separately, when the sound server is gone, clips play silently with no explanation. The reader should get a status message saying sound is unavailable.

Right now `TMciDevice::Open` tries the PCM engine first and then the player engine. It reports `kCannotLoadDriver` only when the player engine itself fails. In that case the caller passes `MediaKind()` to the codec installer, so the reader only learns that some decoder for "AVI" is missing. An AVI whose container opens but whose MJPG stream has no decoder gets no such report: the framework plays it black or soundless, and nothing fails. The installer keeps its own private table of needs, so the device cannot ask whether a particular stream codec is covered.

I plan to move that table into a shared header as `TDecoderNeed` / `DecoderNeeds()` so the device and the installer read the same data. Before falling back to the player engine for an AVI, I check each stream codec from `AviStreamCodecs` against the needs that name it. If every element of such a need is absent, I record that codec in `missingDecoder_` and return `kCannotLoadDriver` without opening a player. Doing the check up front means I don't have to detect a black picture after playback has started. When the player engine itself returns `kCannotLoadDriver`, I fall back to the kind. `missingDecoder_` is cleared at the start of every `Open` so an old value cannot carry over to the next file. A codec that appears in no need is treated as playable. The installer's message now names the decoder through a `name` field on each need, and `TSound` passes `MissingDecoder()` instead of `MediaKind()`.

I also expose `Soundless()` from the engine through the device and `TMPlayer`, so `PlayClip` can show a status line when a clip is open but cannot be heard. Tests should cover: an AVI with an MJPG stream and no MJPG decoder fails with that codec recorded; the same file succeeds when a decoder exists; the missing value is reset on a later successful open; and each package is told only once.